When anything in Cursor's agent folder changes, even a single transcript or chat store, the whole folder counts as changed. Every agent conversation is then read again, which is slow on large folders. The wanted behaviour is that a change to one conversation's files re-reads only that composer's conversation, plus the catalogue entry that may list it. The result must be exactly what a full read would give for that composer. Files whose path does not identify a composer may still fall back to the folder-wide state.

Right now `agent_folder_state` folds everything into one hash: the status of every file from `sources::cursor_agent_files` (each store.db with its `-wal`), and the catalogue header of every composer gathered from transcript stems and chat folder names. That value goes into `digests->shared`. On the read side, a read of some sessions (`only_ids`) reads the agent folder only lazily, and then reads all of it through `read_cursor_agent_sessions`. So one edited transcript changes the shared digest, and the caller has no finer unit to re-read than the whole folder.

The cause is that the state is computed at folder grain, even though most files name their composer in their own path. I want a digest per file wherever `agent_file_composer` can derive the composer from the path. Each file gets its own hasher, tagged "cursor-agent-file-v1". It takes that file's status, the `-wal` for stores, and that composer's catalogue header, since the header carries context use. These go into `digests.agent_files` and become separate listing rows. Files with no derivable composer still feed the shared hasher. Because the reader merges such files under "cursor-agent", the shared state also takes that unnamed composer's header. I am bumping the shared tag to "cursor-agent-folder-v2" so stored values from the old scheme never match. The function now fills `CursorDigests` directly and returns a `Status` instead of a single number.

I considered one digest per composer instead of per file. Per file is better: a deleted transcript then shows up as a removed row in the listing, and the caller can widen touched files to their composers on its side. Widening is required because a composer's conversation is merged from all of its files, so the caller must re-read every file of a touched composer. Its catalogue entry also has to be re-read, because the catalogue lists a composer only while the agent folder holds none of it.

For the scoped read I build an agent scope when `only_ids` is set. It starts from the new `only_composers` and adds the part after the last ":composer:" of each requested id. That scope goes to `read_cursor_agent_sessions`, so only those composers' files are parsed. When `only_composers` is non-empty, the agent read has to happen eagerly rather than only on a catalogue lookup. Its sessions are then kept if their `cursor_agent_composer_id` is in `only_composers`, even when `wants_session` rejects them. `read_cursor_workspace_sessions` passes `only_composers` only when `only` is set. I'm also adding `is_composer_session` so callers can match a session id against a composer. It requires the id to be longer than the composer plus ":composer:", and to end with ":composer:" followed by the composer.

Edge cases: names that identify no composer, a transcript literally named cursor-agent.jsonl, nested transcript folders, dotted and canvas names, non-UTF-8 names, and chat folders containing a colon. The agent reader must filter stores by the same composer it later merges under. It probably needs a helper that reproduces `cursor_agent_composer_id` from the path alone.

A test should pin down two things. First, for every session of a whole read, the composer derived from its source path (defaulting to "cursor-agent") equals the composer it is merged under. Second, a read scoped to each composer yields the same ids and message counts as the whole read gives for that composer. A canvas data file should derive no composer.